The scanner's report has two gaps the tests do not cover. First, the excerpt limit lacks coverage right at its edge: a script one character past the 400-character limit, where that last character sits after a run of multi-byte characters, must be cut to exactly 400 characters and flagged as truncated. Second, when the report's reader goes away early, as with piping into `head` from an operator's shell where SIGPIPE keeps its default action, the scan must still exit with 101 rather than die from a signal or report success. Both need regression tests.

The fixture already fills the store with a mix of well-formed and broken scripts and builds the expected report from `summary` and `block`. Two of them test the excerpt limit. `dave_source` is long and shows up as its first 400 characters with the truncated flag set. `erin_source_` is a `#`, 397 copies of "é", a newline and an `x`, which is exactly 400 characters in 797 bytes, and it shows up whole. So the only cases are exactly at the limit and far past it. The first case one character over the limit, where byte counts and character counts disagree most, is never checked.

I am adding a script, fay@example.com under the name "edge", built like erin's but with 398 "é". That makes it 401 characters. The failing `x` is the 401st, so the error still says "unknown command: x", but the excerpt must stop before it. The expected block is the source without its last byte, with truncation marked. An off-by-one in the cut-off, or a cut made by byte count, would show up here. I compare against `fay_source.substr(0, fay_source.size() - 1)` and not a hard-coded string, because the last character is a one-byte `x`, so dropping one byte is the same as dropping one character. Adding this script means the summary goes from `summary(13, 6, 7)` to `summary(14, 6, 8)`: one more script in total and one more failure. Its block falls between erin and frank, which I take to match the report's sort order by user. Reformatting the `report_` expression is just there to fit the new line.

The second gap is in `ReportThatCannotBeWrittenIsFatal`. At present it stores one tiny script and runs the scanner with stdout on /dev/full and with stdout closed, expecting status 101. It does not cover a reader that exits early. In that case the first writes succeed into the pipe buffer and later ones hit a closed pipe. With SIGPIPE in its default action the process is killed outright, so it never reaches the code that maps a write failure to 101. A test harness or parent might have SIGPIPE ignored, which would hide this. So I launch through `/usr/bin/env --default-signal=PIPE` to reset it the way an interactive shell would. How the scanner itself deals with SIGPIPE (ignoring it at startup, or something else) still needs a look. The test should only require the outcome.

For the pipe case to mean anything, the report has to be much larger than a pipe holds. Otherwise the whole report fits in the buffer before `head -c 1` exits, and no write ever fails. I store 300 active scripts of 400 `x` characters each. Each one fails to parse, so each gives a block with a long excerpt, which makes the report far bigger than a typical pipe buffer. That also replaces the single "keep;" script the old version used, and it has no effect on the /dev/full and closed-stdout cases.

All three commands now run under bash and not sh. The pipeline form needs `PIPESTATUS[0]` to report the scanner's own exit status and not `head`'s. I keep `$0` as the scanner path passed after the command string, as before, and print the command on failure so it is clear which case broke.

Together the tests pin down three things: an excerpt is cut at 400 characters, not bytes, and is flagged even when only one character is dropped; the summary counts include the new script; and every form of an unwritable report, a full device, a closed descriptor, or a reader that leaves early with SIGPIPE at its default, ends in exit status 101.